The park key misbehaves whenever the exchange does not carry out the park. After the key is pressed, the next of the operator's calls to end is taken as parked: it ends quietly with a "parked" note, even if it is a different call or the park failed. The operator should be told that the park failed and why. Only the call actually shown when the key was pressed should count as parked.

Today the core keeps only parkSlot_ (the service call's slot) and parkServed_. In FinalizeCall, any non-service call that ends while either is set counts as parked. It is kept quiet and told as Parked. The service call's own end is always quiet, even when it ends with an error. The shell's OnRequestFailed override is empty, so a refusal from the exchange is dropped. The cause is that nothing records which call the key was meant to park, and nothing treats failure as the end of the park. My plan has three parts. In OnParkClick I note the active slot when the key is pressed as parkedSlot_, and I skip it if the service call lands in that same slot. Only that slot's end counts as parked. A service call ending with errorCode >= 0 clears everything and tells the cause.

Clearing is needed in four places: DialNumber, a failed service end, an exchange refusal, and an emptied call table. That is why I want one ForgetPark helper rather than separate resets. OnRequestFailed should react only to the service call in parkSlot_ and leave that call for the operator to end. The shell has to pass the failure text through. The message needs a new string resource. Tests should pin down four things. A call other than the one shown when the key was pressed ends as a normal end. A refused or failed park tells its cause and parks nothing. The intended call's later end is then an ordinary end. A successful park still ends quietly as Parked.